In the bore editor, typing a negative bore diameter, major or minor spline diameter, lobe diameter or lobe count currently brings up a "Not a valid value" message and keeps the old value. The editor should accept these values quietly instead. A negative bore, major or minor diameter should count as none (zero). A negative lobe diameter or lobe count should be kept as typed, which simply leaves the spline undrawn.

Today the diameter enter handler and LobeDiameterEnter both pass the typed number through UsableSize and refuse anything it rejects, which probably includes negatives, with ShowNotValid. NumLobesEnter has its own explicit check that refuses a whole count below zero. The new rule differs by field. For the bore diameter, and for major and minor in LobeDiameterEnter, I clamp a finite negative to 0.0 before anything else. In the diameter handler that lets the clamped value still go through UsableSize, so the other refusals stay as they are. LobeDiameterEnter is different: it stops calling UsableSize. It only refuses a non-finite value, sets major or minor to 0.0 when negative, and otherwise stores the typed value, including a negative lobe diameter. I need to check whether UsableSize rejected anything besides negatives and non-finite values for these fields, since those cases would now be accepted. For the count, I drop the negative branch. CheckedInt16 still refuses a value out of range and sends the range message. RefusedOffTheBlade still gets its say.

I check isfinite before comparing with zero, so NaN or infinity is still refused rather than clamped. The rest of LobeDiameterEnter, such as recognition and redraw, runs as before. Tests should pin a few things. Typing -0.5 in the diameter box should show no message, set BoreDiameter to 0, display " 0.000", and move focus to cboBoreStyle. A negative lobe count should be kept. 40000 should still be refused. The "negative diameter" retype case should be removed from the refusal cases.